The end-to-end tests that drive the program on an X desktop hard-code every window caption and every control rectangle in twips. These copies repeat what the forms already declare. If a caption changes or a control moves in a form, the tests go on clicking and sampling stale places, and the mismatch shows up only as confusing screen failures. The tests should read captions and control positions from the program's own window definitions, so that there is one source of truth and the tests follow layout edits automatically.

Today the e2e support header declares DemoTitle, SelectionTitle and DrillTitle as extern const QStrings. It also declares selection::Course[3], Speech and Portrait, plus a set of drill rectangles, as extern const TwipRects. The source file fills all of these with literal captions and twip numbers copied by hand from the forms. Nothing ties them to Demoform, SentakuGamen or MainGamen, so any edit to a form silently breaks the tests.

I want each value looked up from the form object. Calling instance() on a form builds its object without putting a window on the screen, and each form exposes caption() and control(name).layout(). That lets a small local helper turn a control's ControlSpec into a TwipRect. Constants can't be used for this, because a namespace-scope const initialised from another translation unit's singleton risks static-initialisation order problems. So the names become functions, and Course becomes Course(int) keyed by "Command1(i)". Every call site needs parentheses added: the drill test fixture, reachDrill, the demo title waits, and the course click. The local TwipsPerPixel constant goes away here. The Speech adjustment still needs it, so I'll check that it is available from elsewhere, probably the toolkit runtime.

drill::Speech is not a plain control rectangle. It is PiPiSerif minus its top rows, which the ring around the quotient box crosses. I'll express that as four pixels converted to twips and taken off the layout rectangle, rather than as a magic top value. The existing tests should pass unchanged with these lookups. It would also be worth a check that the looked-up rectangles match what the forms declare. The Probes spans stay as they are.